The Trillium scenario's snapshots don't show the ad pages as a user would see them. The video ad snapshot is allowed to be plain black, because the page's controls are not drawn above the player beneath the web view's scroll view. The return ad's snapshot is never checked for the page's own card, and there is no snapshot of the splash ad while it is up. The scenario test should require each ad screen to show its page over what lies beneath it, so that regressions in how web views are drawn get caught.

Today the scenario test runs its snapshot list through `showsAScreen`, which fails a PNG that is missing, fully transparent or, unless `oneColourAllowed` is set, all one colour. The video ad is the one exception. It is checked with the flag set, and apart from that only its centre pixel (320, 568) has to be opaque black. That exception exists because the snapshot really is just black: the player is put beneath the page, and the platform's drawing of a web view doesn't put the page above a layer inserted under its scroll view. So the test accepts a picture that no user would see. The return ad gets only the generic check, and the splash ad is never snapshotted while it is showing. The splash test only looks at the themed splash screen's corner.

Page drawing is being fixed so the page lies in the scroll view's content: above layers inserted at index 0 and below the web view's other subviews. The scenario is also getting its own full-screen ad pages, each a backdrop with a light card. With those in place I can tighten the scenario test. The video snapshot joins the plain `showsAScreen` loop, so no caller needs `oneColourAllowed` any more, and I drop the parameter rather than keep a dead option.

For the video I want to say "light controls along the top, black player elsewhere" without matching exact glyphs, because text rendering makes an exact reference comparison brittle. A small helper counts light pixels in a band of rows. A pixel counts as light if each of its three colour channels is over 0xC0, and alpha is ignored. I require more than 500 such pixels in rows [0, 120) and none in [120, 1136), and I keep the centre pixel at 0xFF000000. The helper takes the width from `SnapshotComparison::pngWidth`, clamped at zero, and it bounds the index by the pixel count. A missing or odd PNG therefore yields 0 instead of reading past the buffer. In that case the "none below" check would pass vacuously, but the band count and the centre-pixel check would still fail.

For the return ad, the page's card colour 0xFFF5F2EA has to appear at (60, 700). The bottom-left corner (2, 1130) must not be 0xFF141A24, which is probably the undimmed home screen's colour there. That proves the page's backdrop dims it, which only happens if the clear web view really shows the page and not just what is behind it. I use a not-equal check because the exact blended colour depends on the backdrop's alpha, so pinning it would be fragile.

The splash ad needs a new snapshot, `trillium-splash-ad.png`, taken while the ad is up. The timeline order becomes didShowAd, then that snapshot, then didCloseAd. On the scenario side, that means splitting the foreground stay so the app looks at the splash ad for a while before its display time ends. The delegate also has to know whether its ad is shown and not yet closed, so the snapshot is taken only then. The snapshot's corner (2, 2) should be the opaque backdrop 0xFF131C2B and the card should sit at (60, 700). I also check it with `showsAScreen`.

The web view drawing itself is pinned separately by page-drawing tests: page over an inserted layer, under a subview, and laid out for the scroll view's frame at the top and clipped to it. This test only pins what the scenario's screens end up showing, plus the updated header comment describing the page over the layers beneath its scroll view.